Several test files each define their own fake message sink to capture what would be shown to the user. Each copy records messages differently: a caption/text struct, a different struct, or one string joined with "|" or ": ". Some copies install themselves on construction and others need manual setup and teardown. Assertions about shown messages therefore read differently from file to file, and every fix has to be repeated. I want one shared recording sink used by all these tests, with messages compared as caption and text in the same way everywhere.

In this file, FileOpenTest keeps a local RecordingSink that pushes Message structs into a `messages` vector. The fixture installs it with SetMessageSink in SetUp and clears it in TearDown. Other tests do the same job in other ways. The DXF frame test has a sink that installs itself in its constructor and stores Shown structs with defaulted equality. The writer test's SilentSink joins caption and text with ": ". The vemo test's sink joins them with "|". The conversion tests compare against a RecordedMessage type. Nothing is wrong with any single copy. The problem is that there are five ways to say "this caption, this text, shown once".

I plan to keep one RecordingSink in a shared test-support header. It will record into a `shown` vector of ShownMessage values with caption and text and defaulted equality. I am following the DXF variant, where the sink installs itself on construction and uninstalls on destruction. With that, the SetUp/TearDown pair here goes away, and the fixture member `sink_` covers the whole test body. A joined string is simpler, but it blurs which part is caption and which is text, so I keep them as separate fields.

One edge case: the MessageSinkTest still calls SetMessageSink by hand and then checks that CurrentMessageSink is no longer the sink. That should keep working, because installing again is harmless and the explicit reset runs before the check. The destructor resets to nullptr rather than restoring a previous sink, so nested sinks are not supported. The conversion tests' host messages probably need to move from RecordedMessage to ShownMessage too. The existing assertions should keep pinning exactly one "File Open Error" / "No Open <path>" message, and no messages on successful round trips.